The numbers on the colour-map tab are not reliable to read. The data range labels show values to three decimals in a fixed width. A minimum of -3 266 678 571.87 shows up clipped, as something like -326667857, and a tiny value shows as 0.000. Large typed limits and stop values get cut off in their edits in the same way. The data labels also keep showing an old range after the data changes, unless auto-rescale is on. Every number should show in full and in the same compact form. A field with no finite value should say so plainly. Nodes dropped from the surface because of an infinite coordinate should be reported.

Right now the dialog formats numbers in two different ways. formatNumber uses QString::number with 'g' and six significant digits for the colour range and stop edits. showDataRange writes the min and max labels with 'f' and three decimals. When the field has no range it passes NAN, so the labels read "nan". Fixed-point notation is the wrong choice in both directions. Billions turn into a long string that the form's fixed label width clips into a wrong-looking shorter number, and 1.25e-7 collapses to 0.000. The 'g' edits are shorter, but -3.26668e+09 can still be clipped to something like -326668, which reads as a different number.

I want one format everywhere. I'll route formatNumber through FieldText::formatGeneral, which the rest of the project already uses for field text. The data labels will use formatNumber as well. Changing the format alone doesn't solve clipping, though. Whatever I pick, some text will be wider than the widths the form sets. So I'll add a small template, showInFull, that sets the text and then widens the widget enough to fit it. On the first call it records the form's minimumWidth in a dynamic property. After that it sets the minimum width to the larger of that recorded width and the text's horizontalAdvance plus some chrome. I'm using 14 pixels for a QLineEdit to cover the frame, margins and cursor, and 2 for a label.

Recording the form width once matters. Without it, widths would only ever grow, and a field that once showed a billion would stay wide after the value shrinks. For maximum width, if the form caps the field below QWIDGETSIZE_MAX, I'll raise the cap to the same width so the layout doesn't stretch it. If the form leaves it free, I'll leave it free. Making the form's widths larger instead would waste space in the common case and still fail for long enough numbers.

Text the user types goes through the same path. updateGradient reads the typed limits but doesn't rewrite them, so I'll call showInFull on their current text there. That way a typed -3266678571.87 is visible in full. Refused values are still left as typed. When a field has no finite values, the labels should read "no values" instead of "nan", and the colour range should stay where it is.

dataChanged currently does nothing except rescale, and only when auto-rescale is checked. So the data labels can keep showing a range for data that no longer exists. It will now always call showDataRange for the current colour field. If any space coordinate is CRITICAL_LENGTH, new lengths move nodes, so I'll call updateCoords. Otherwise, updateCoordDataUi is enough to refresh the coordinate labels, which also go through showInFull. updateCoordDataUi will also report mesh->getHoleCount() in the status bar: how many nodes with an infinite space coordinate are left out of the surface. It clears the message when there are none.

The tests need updating. The existing label expectations change from 'f',3 to 'g',6 strings, so "2.500" becomes "2.5". A new test should use critical lengths reaching 3266678571.87 and 1.25e-7 and check that the labels read 1.25e-07 and 3.26668e+09. It should then type extreme limits and check that every label, limit edit and stop edit is at least as wide as its text. Another test should check that the labels start at "no values" and follow dataChanged without auto-rescale.